DecodePng can be made to allocate far more memory than the input warrants. A PNG of about 70 bytes whose text chunk declares a length of around 1.3 GB makes libpng allocate and zero-fill that much before reading the chunk. Dimensions and file size are already capped, but chunk lengths are not. Such input should be refused quickly with an error that names the offending chunk. Ancillary chunks that are really present but larger than any picture needs should be refused too. Ordinary PNGs, including ones with modest text chunks, must still decode.

DecodePng today rejects null or empty data and then goes straight to libpng's simplified API: a png_image with PNG_IMAGE_VERSION, read from memory, with PngMaxDimension guarding the picture size. Nothing checks what individual chunks declare. libpng allocates and zero-fills an ancillary chunk's declared length before it reads the chunk, so a tiny buffer can cost gigabytes. libpng has png_set_chunk_malloc_max for this, but it needs the read struct. The simplified API creates and uses that struct inside png_image_begin_read_from_memory, so I cannot set the limit in time.

My plan is to walk the chunks myself before handing the data to libpng. If there is no 8-byte PNG signature, I return nothing and let libpng report the problem. For each chunk I read the big-endian length and the four type bytes. A chunk is ancillary when bit 0x20 of its first type byte is set, meaning a lower-case letter. I refuse a chunk when its length exceeds what remains after the 8-byte header (Size - pos - 8). I also refuse an ancillary chunk longer than a new header constant, PngMaxAncillaryChunk, set at 4 MiB. I stop at IEND. I step by length plus 12, doing the arithmetic in size_t, and stop once pos passes Size. The loop condition Size - pos >= 8 cannot underflow because pos never exceeds Size there. The error text names the chunk type and the declared length, so callers can see which chunk was refused.

The tests need a helper that builds chunks with a real CRC and an optional false declared length. They should cover three cases, each built from the signature and IHDR. The first is the 54-byte lie that declares 0x50000000 bytes. The second is a genuine tEXt chunk just over the limit. Both must fail with "tEXt" in the error. The third is a small tEXt chunk, which must still decode to the 7×5 picture.